The programmer window always lists the system's real serial ports, so tests and other embedders cannot give it a fixed, known set of ports. At startup the highlighter's controller names are also taken straight from the in-memory controller table. They should instead follow the names file the device window writes. Both gaps make the programmer and highlighter behaviour hard to pin down in offscreen window tests.

Right now Programm builds TForm_Prommer with only the context and the main window, so the port list it shows comes from the system. The highlighter gets its names from controller_.Device_Namen() right after the windows are built. I want Start_Optionen to carry an optional port source, a shared_ptr to Port_Liste_Quelle, where empty means the system's ports. Programm moves it into the programmer window's constructor. IDE_Test passes its own ports_ through Starten. I prefer injecting a source over the tests faking the system, because the window only needs a list and the fixture can set it per test.

For the names, the device window now writes "device_names.txt". A private Controller_Namen_laden asks the device control for that file and reads it as text. Only if the file exists and reads cleanly do the names go to the highlighter; otherwise the highlighter keeps what it had. This has to run after form_device_ exists. The fixture must give tv_prommer a folder of its own, since the programming tool writes into it. Tests should check that the listed ports match the injected source and that the highlighter names match the file.